On some damaged discs the encoder's seek probe never returns. Today the item probe waits on it forever, so a whole conversion run hangs on one item and the later items are never converted. A probe should get a time limit instead. If the probe at the item's start runs past the limit, that item should fail with a clear reason saying the encoder could not reach its start and how long it waited, and the run should go on. If a later film-check probe hangs, the item should be judged on the points already probed and still be encoded.

Right now the item probe starts the encoder for a seek probe at the item's start. Then it may start a transcoder field check, and after that a series of film probes at further points. Each step moves on only when the runner reports the tool has ended. Nothing counts how long a run has taken, so on a damaged disc where the encoder's seek never ends, the probe never calls `done`. The conversion stays in its probe phase forever.

I'll add a per-second tick to the probe, called from the conversion only while it is in `Phase::Probe`, and it will be given a limit in seconds. A counter resets whenever a new run starts: at `start`, when the field check begins, and for each film point. When a tick takes the counter past the limit, I mark the probe hung, pin the counter at the limit so the failure message reports that number, and terminate the tool that belongs to the current step. That is the transcoder during `Step::Fields` and the encoder otherwise. Ending the run goes through the normal completion path, so no second code path is needed. A single hung flag also keeps the tick from terminating the same run twice. It returns early when `m_step` is `Step::None`.

Where the hang lands decides the outcome. In `seekProbed`, a hung start means the item can't be encoded. I set `route.problem` to a message that gives the seconds and finish, and the conversion's `probed` handler has to turn a non-empty problem into a failure and finish the item, not encode it. In `nextFilmProbe`, a hang clears the remaining film points, because they would probably hang just as long. The film verdict then comes from `m_filmSeen` so far. An alternative would be a single overall timer, but a per-run limit matches how probes are run and lets short healthy probes carry on.

The driver needs a way to set the limit, and its tests need fake hanging probes. The test should hang either the first or the second probe with a 2 s limit. It should check that after 2 s the encoder is still running and that one more second ends the run. If the hang is at the start, the item fails with "could not reach the item's start" and the other item still converts. If it is further in, there should be no failure and both items should encode.